Picking a factory preset by name in the render tool should use the project's shared list of factory presets. Today the tool queries the plug-in's program list through the unit-info interface itself, and the test fixture does the same separately. Name matching (ignoring case and surrounding spaces), the parameter value each preset maps to, and the error listing the available presets should all come from that one list, so the tool and tests always agree.

Right now resolvePreset takes the controller and an IUnitInfo pointer. It fetches program list 0, walks its programs by index, converts each String128 name to UTF-8, and compares it case-insensitively with the trimmed request. On a match it treats the list id as the program-change parameter and normalizes the program index with plainParamToNormalized. It silently skips any program whose name it cannot read. The test fixture's selectPreset repeats the list-id and normalization logic. The shared TessalinePresets::factoryPresets already gives each FactoryPreset a name, a listId and a normalized value. So I pass that vector in, and the lookup becomes a plain search over names. The session exposes presets() in place of unitInfo(), the render path calls resolvePreset(session.presets(), ...), and the header drops ivstunits.h in favour of FactoryPresetFiles.h and <vector>.

An empty vector still yields "the plug-in offers no presets". I trim the wanted name once, before the loop. The unknown-name error still quotes every preset name, in list order and separated by commas. The fixture now checks position against the vector's bounds before indexing. Tests should pin down a match that differs in case, a name padded with spaces, and an unknown name whose message lists all the presets. Each matched edit should carry exactly the listId and normalized value of its preset.